Every action link currently waits until WebKit reaches the response phase and knows which frame is navigating. By then WebKit has stopped the page's in-flight loads. Even harmless links like chime toggles or workspace lists interrupt the page that way. Links that don't care about the frame should be handled at once without disturbing the page. Only links that have to come from the main frame should wait.

Right now, in the navigation-action phase, on_decide_policy returns FALSE for any non-new-window action link. It defers to the response phase, where webkit_response_policy_decision_is_main_frame_main_resource tells us the frame. That is where on_action_link runs. The deferral is the cause of the problem. By the time the response arrives, WebKit has already cancelled the page's other loads, so even a link like chime or onboarded disrupts the document. I want to give the spec's handler a first pass in the action phase with the frame reported as unknown. The handler returns whether it consumed the link. If it does, I ignore the decision and return TRUE. If not, the existing response-phase path asks again with main or sub.

A bool can't express the three states, so the callback's frame argument becomes a three-state enum and it returns bool. The WindowSpec comment has to explain the contract. In the app, the handler should route with the frame treated as main unless it is known to be sub. It returns false only when the frame is unknown and the route needs the main frame. That needs a predicate over the routing decision. A test should pin that predicate per link kind. Lightweight links should not wait: chime, onboarded, workspaces, and a refused ftp open. Routes that start work should wait: open, update, record, lend, lend-screen, signin, bring-in, and to=this-computer.